A command file's CONNECT line carries the password, and today that line is shown whole in the report, on standard error and in the "Neznan ukaz" message, a mistyped CONNECT included. The password must be masked wherever a command line is shown or written. A refused login should also say where its password came from, without showing it.

Right now the automation loop hands the raw line to `p_porocilo->zacniUkaz`. An unrecognised line goes out as "Neznan ukaz: " plus the line itself. A slip like CONECT never reaches the CONNECT handling, so it lands in that message with the password intact. I'll declare one masking function, `zakritaVrstica`, next to `razcleniUkaz`, so every place that shows a line can share it. The journal writers probably need to call it too, and I still have to check them.

The function returns '#' comment lines and lines of fewer than three words unchanged. It strips a "/TAG_" prefix from the first word. If that word is within two single-letter edits of CONNECT, it replaces the third word with "***", unless that word is "-", which names no password. For refused logins I'll add `p_virGesla` to TKVS, holding the password's source and never the password. `connectGeslo` and the batch login dialog set it, and the `ENeuspelaPrijava` message names it. The test should run "CONECT HOMA Tajno1 DEMO", expect "Neznan ukaz: CONECT HOMA *** DEMO", and confirm that "Tajno1" appears in no file the run writes.